The channels offered per country, device model, band and bandwidth are worked out twice: once by the shared country channel list and again inside the wireless settings pane's own channel item builder, which repeats the radar-channel and "Test"-row filtering. The two copies can drift apart, so the pane could offer channels the rest of the program would not. The pane should take its channels from the one shared list, and the tests should check that list once, not in two places.

Today `ChannelItems` in the wireless pane code checks the row against `kCountryRowCount`, parses `GetChannelList` itself, drops 52–64 and 100–144 unless the row is named "Test", and, for models whose `test_row_skips_channels` is set, drops 8, 179, 181 and 188 in the Test row. `CountryChannels` from config/channel_list.h already encodes the same rules, as this file's `DfsOnlyInTheTestRowAndTestOnlyChannelsByModel` test shows. I make `ChannelItems` a thin wrapper: generalise `Items` to take a `const std::vector<int>&` rather than an initializer list (brace lists still bind to it, so `BandwidthItems` keeps working) and feed it `CountryChannels(...)` with `ChannelItem`. That wrapper needs config/channel_list.h included in the pane code.

One edge needs care. The old `ChannelItems` returned just Auto for a row below zero or past the table, while the test here pins `CountryChannels(-1, ...)` to an empty vector. After delegation an out-of-range row gets whatever `CountryChannels` returns, so I still need to look at how callers of `ChannelItems` reach an invalid row and whether an empty list is acceptable there, or whether the shared function should supply Auto; I should not leave that unchecked.

For tests, the wireless settings suite already walks every row, the model types 4 and 268 and the 20/40/80 MHz bandwidths and asserts radar channels appear only in the Test row and that Auto leads. I point those comparisons at `CountryChannels` directly, add the include there, and drop the narrower duplicate here along with `kTest` and this file's channel_list.h include. The Test-only odd channels per model and the `ChannelEntryText` strings then need to be confirmed as still covered elsewhere.